ADIF import currently runs on the caller's thread, so a large file blocks the UI, and the only way to cancel it is through the progress callback invoked on that same thread. We want to be able to run an import or export in the background, cancel it from another thread, and wait for it to finish. A cancelled import must leave the log unchanged, a finished one must commit everything, and once the work is done the calling thread must be able to start its own transaction.

ImportAdifFile and ExportAdifFile already take a keep-going callback. Export stops and cleans up when that callback returns false, leaving no output file and no ".part" file. Import reports whether it committed or was cancelled in its summary. Nothing in the library runs this work on another thread or gives a second thread a way to cancel it. I want a small worker type, AdifWorker, that runs a callable on its own thread. It hands the callable a KeepGoing predicate that turns false once Cancel() is called, and it offers Wait() and finished(). Reusing the existing predicate is the natural choice: the import and export loops already poll it, so cancelling becomes a flag those loops see, with no new hook inside the import code. The worker probably needs an atomic flag and should join its thread in the destructor.

The hard part is transactions. The import opens its transaction on the worker thread, and the test then opens a TransactionScope on the main thread and logs out. That only works if the worker's transaction has fully ended and nothing is left bound to it. I still need to check how TransactionScope tracks per-thread state. The test has to avoid a race. A promise gates the callable, so Cancel() always happens before the import starts polling. It checks both outcomes: cancelled means nothing committed and the log stays empty, and not cancelled means committed with every contact from the source log imported.